When a child window moves away or is hidden, its parent does not repaint the area the child used to cover. Stale child pixels stay on screen there. After a move or hide, the parent should redraw the vacated spot so the screen shows the parent's content again.

Right now CqWnd::fnApplyPos invalidates the window itself when it becomes visible or is resized, through fnInvalidateShown. Nothing tells the parent about the rectangle the child has just left. In the paint test the button sits over the panel, then moves to 95,95. The screen at 125,85 is inside the button's old place, and it keeps the button's old pixels instead of turning back to the panel's white.

The fix belongs in fnApplyPos, because that function already knows the old rect (before) and whether the window was visible. If the window was visible and is now either hidden or at a different rect, I look up the parent from m_hParent and invalidate `before` on it with erase. I use the old rect only, not a union with the new one, since the child repaints its new place itself. A window that was already hidden left nothing behind, so it needs no repaint. A top-level window has no parent to invalidate. Before relying on this I still need to check that the rect being passed is in the parent's client coordinates. The test pumps events after the move and then expects white at 125,85.